The routine index prints badly once names get long or the base font size changes. At some sizes the kind keyword, the routine name, the unit and the line and page numbers run into one another on the same row. A method of a nested class loses part of its qualifier. An index row's line number may not point to the line where that routine's heading actually prints in the unit listing. I want the index to stay legible at every base size, show nested qualifiers in full, and give line numbers that lead straight to the heading.

The index page lays out its columns in StartPage with fixed positions taken from the page geometry: keyword, name, unit, line and page. Those offsets ignore the font actually in use. At a larger BSize a keyword such as "class function" can be wider than the gap before the name column, and a wide line or page number can reach back into the unit column. The fix I'm making measures the widest kind, line and page among rows_ with the base font. It pushes the name column right of the widest keyword plus a space, pulls the line column left of the widest page number, and ends the unit column before the numbers. When that squeezes the unit column, it moves left but never over the names. Names that still don't fit get wrapped inside their column rather than truncated, so a qualifier like "(TOuter.TInner)" survives whole.

The line-number problem has a separate cause in the header reading. CompleteHeader stopped after a fixed handful of further lines, and HeaderWordOf first screened lines by the first letter of the header words. So a long or oddly split header could be keyed wrongly, and the index row could point at a line other than where the heading prints. Reworking header completion so it never swallows another header, section or block brings the index keys back in line with the listing. Sorting in SortedIndexRows also changes to follow the routine list's order by name, then unit, page and line.

I could simply shrink the font or fix wider constant offsets. But any constant breaks at some size or name length, and the unit listing already measures text. Measuring per page against the rows actually printed is both tight and robust.

The test has to cover all of this at once. It loops over base sizes 8, 10, 12 and 14 with line numbers, header and footer on. It builds 90 routines cycling through three shapes: a class function of TOuter.TInner, a constructor whose class and method names overflow the column, and a plain procedure. Each gets a body of varying length so headings fall on assorted lines and pages. It first prints the unit listing and records, for each page and line number, the text beside that number. Then it prints the index. For every pair of neighbouring texts on one row below the column titles, it checks that the first text's measured width ends before the second starts. For each row starting with a kind keyword, it reads line and page three and four positions along and looks up the unit text there. That text must begin with the keyword's first word, case-insensitively. It also counts rows whose name ends with "(TOuter.TInner)". Exactly 90 rows and 30 nested ones must appear at every size. The row-walk assumes wrapped continuation lines don't start with a keyword, which holds for these names.